When a worker loses its connection mid-request and another worker finishes that request, the first machine's record of the order in flight is never acted on. A lock may stay behind, an acceptance may go unmade, and the item's text may be wrong. Such records should be applied and then cleared.

Today a record on this machine is only read when the usual run resumes a request still in progress, through IRequestExporter::Resume. If another worker has meanwhile finished the request, or it went back to the queue, the record just sits in the record folder. Whatever it proves about the order in flight is lost: a lock taken, an acceptance that may be owed, the text saying the document may already be in the ERP. I want a pass at the start of Work, before the queue is read, that walks this machine's records and looks up each request's status. It leaves alone records another process holds and requests still in progress. For the rest it removes any record that shows nothing in flight, and hands the order-level cleanup to the exporter through a new SettleRecord, which says whether the record has served.

I put this on the exporter interface, not in TDM, because only the exporter knows locks, acceptances and item texts. Resume is not a fit either, because it rewrites summary and log for a whole request that somebody else already closed. There are edge cases. A request that is Queued while the record shows something in flight must keep the record. A request that no longer exists counts as finished. A failure in one record must be logged and that record kept, and the pass goes on to the next one. Tests should pin down which status and phase combinations remove a record, which call SettleRecord, and that a SettleRecord returning false keeps the record. TdmEksporter needs the implementation.